Saving a design goes straight over whatever is on disk. If another program replaced or edited the file since the user opened or last saved it, those changes are lost without a word. The replacement itself is also lossy. It keeps only the permissions, so the owner, group, access list and extended attributes are dropped. Other hard links are left holding the old contents, and a file nobody may write is replaced anyway. Saving should ask before discarding someone else's changes. It should refuse cases it cannot handle cleanly, and otherwise leave the file exactly as it was apart from its contents.

Today `replaceFile` writes the bytes to a temporary beside the file, syncs it, and renames it over the file. A symbolic link is kept, its target is replaced, and the earlier permissions carry over. Nothing records what the file looked like when it was read, so `LWApp::save` cannot tell that someone else changed it since. I want a cheap description of a file that changes with any edit or replacement: device, inode, size and modification time in nanoseconds, compared as a whole. A new inode catches a replacement. An append in place keeps the inode but changes the size or the time. Hashing the contents would mean reading the file on every save.

The app takes that identity before reading on open, and again after each successful write. Taking it before the read means a change made during the read still looks different at the next save. Designs the app never read or wrote itself, and files that have since vanished, are saved without asking. Under test flags the question becomes a console alert and the save goes ahead. Otherwise the prompts' `askToOverwrite` decides.

For the replacement, the temporary should be unnamed where the file system allows, probably through an open-without-name and a later link, and otherwise hidden. It stays private to its owner until it holds every byte. Only then does it take the owner and group (as far as this process may), the permissions, the access list and the xattrs. After that it is synced, renamed over the real file, and the folder is synced too. Some cases are refused instead of half-done: a file with other hard links, a file with no write permission even for the administrator, and a folder that takes no new files.

Two seams make this testable: forcing the named-temporary path, and a hook that runs once the bytes are written. Tests should snapshot the whole folder tree, hidden names and xattrs included, to prove nothing is left behind. They should also run saves as an unprivileged user in a child process, and kill a child midway to see that either the old file or the new one survives.